The editor's widget code lives inside the tavolex::editor namespace, yet the tyre sheet panel's header still spells out tavolex:: on every library type it uses, including GraphicKind, Variant, TextId, PackedBitmap, SheetHalves, GraphicSource, GraphicCommand and Error. The sibling source files go further and add redundant using-declarations for names that are already visible from the enclosing namespace. This noise makes the declarations harder to read and inconsistent with each other. The goal is for the editor code to refer to library names unqualified wherever the enclosing namespace already makes them visible, with no change in behaviour.

The panel's class declaration sits in the editor code that the matching source file opens as namespace tavolex::editor. Inside that namespace, unqualified lookup already reaches the enclosing tavolex namespace. Writing tavolex::Variant or tavolex::PackedBitmap therefore adds nothing. The same holds for the using tavolex::GraphicSource and using tavolex::TextId lines at the top of the sources. They are leftovers that make readers wonder whether something is being disambiguated. I want the Sheet struct fields, the image() accessor, the private helpers tellDone, show, halves, source and report, and the image_ member all written with bare names.

I am doing this across the graphics page header and source and the tyre sheet source at the same time, not just this header. A half-done sweep would leave the inconsistency in place. The alternative of adding more using-declarations, or a namespace alias, would keep the clutter rather than remove it. Bare names are what the namespace nesting already provides. Before dropping the qualification I need to check that nothing inside tavolex::editor declares its own Variant, Error, TextId or similarly named entity, since such a name would silently shadow the library one. Error is the most likely clash, so I will grep for it. The header must also still be parsed inside the namespace. Its opening should be confirmed rather than assumed.

Behaviour should not change, so no new test is needed. The existing panel and graphics page tests, plus a clean build with the usual warnings, are what should confirm it. A build failure would point to an ambiguity or shadowing that the qualification had been hiding.